Two things about how table rules behave when rows are inserted don't match Jet. First, when a row breaks both a column's validation rule and the table's rule, we report the table's rule and text. Jet checks the columns first, so users should see the column's message. Second, the date arithmetic for Now() and Date() defaults is its own private copy, separate from the date handling elsewhere. Default dates and times should be encoded exactly as the rest of the engine encodes them, including dates before the 1899 epoch.

In the `ColumnRules` constructor, the table-level `ValidationRule` is read before the per-column rules. `readValidation` is called with position -1 for it first, then once for each column that has a rule. If the rules are later evaluated in the order they were read, which is probable, a row that violates both gets the table's `ValidationText` instead of the column's. Jet evaluates column rules first and the table rule last. So I'll read the table rule after the column loop and leave a short comment saying why. No other logic changes.

For defaults, `defaultRow` builds Now and Date values with local helpers, `JetDate` and `JetTime`. `JetDate` subtracts a Julian-day constant for 30 December 1899, and `JetTime` adds the time as a fraction of a day. `JetDateConstant` in the validation-rule parser repeats the same arithmetic inline with the same literal. Two copies can drift apart. Simple addition is also probably wrong before the epoch: Jet stores the time fraction with the same sign as the day count, so adding a positive fraction to a negative day gives the wrong instant. I'll delete the file-local helpers and call the shared `JetDateTime` from the database header in both places. For Date, I'll pass the current date at midnight so no time-of-day leaks in. I still need to confirm that the shared routine really handles dates before 1899 the way Jet does.

Separately, the tokenizer in the validation-rule parser can match no digits when `isDigit` accepts a digit from another script. That would push an empty Number token without advancing, so it should throw `Unreadable`. Tests should cover:
- a row failing both a column rule and the table rule, which should report the column's text;
- a Date default with a zero fractional part;
- a `#...#` constant before 1899 with a time of day, which should round-trip to Jet's encoding.